The `table` command prints only each output's changes, as `output,time,ms,state` rows. It leaves out the model, the cycle, the repeat setting and each output's starting state, so a table cannot be turned back into a sequence file. People who edit a sequence in a spreadsheet, or build one from a script, have no way back.

I want `brivon-seq import TABLE -o FILE` to read a table that `table` wrote, or that a spreadsheet saved, and write the same sequence file that `normalize` would write. A piped table on /dev/stdin should work too.

A faulty table must be refused with its line number and a clear reason, and nothing may be written. An existing output must be left as it was. An output that is really the input file must be refused.

Today `table` writes a heading of `output,time,ms,state` and one row per change. Each row has the state the output switches to. Its help says it lists every change of every output as CSV, or aligned text with `--format text`. The model, the cycle length, repeat and each output's initial state are all missing, so no reader could rebuild the file from it. Before `import` can exist, the CSV has to carry the whole sequence. I put a `kind` column first, giving the heading `kind,output,time,ms,value`. After it come `model`, `cycle` and `repeat` rows, then for each output a `start` row at 00:00:00 followed by its `change` rows, and finally an `end,,,,` row. The help for `table` then says it lists the model, cycle, repeat and every output's start and changes, as CSV that import reads back.

I could invent a separate export format for import. Reusing `table` seems better, because users already have it and a spreadsheet round trip is the point. The `end` row matters: a table cut short by a failed copy or a truncated pipe would otherwise import as a shorter, valid sequence. Missing it gives "no end row after this line: the table may be cut short". The heading check lets a sequence file passed by mistake be rejected as "not a table".

For the tests, the strongest check is byte equality with `normalize`, which is the canonical writer. For each fuzz seed in BRIVON_FUZZ_SEQUENCE_SEEDS, I run `table`, then `import` with `-o`. I also do this for 30 sequences made by RandomSequence from a fixed mt19937 seed, alternating its bound between 600 and 4294967. The imported file must match what `normalize` writes from the same input, and import must print nothing on stdout or stderr. A shell pipeline of `table | import /dev/stdin` on the worked example must give kWorkedExampleFile exactly. That covers reading a stream that cannot be seeked or statted like a regular file.

Refusals are pinned by mutating the worked example's good table in one place each, or by passing the worked example's sequence file itself. The cases are an unknown model, a time past the cycle, times out of order for an output, a missing start row for output 3, an unterminated quoted field, time text that disagrees with its ms, a table cut short before its end row, and a sequence file given instead of a table. Each must produce exactly `brivon-seq: TABLE: line N: reason` with status 1 and empty stdout. I run every case against both an existing output and an absent one. The existing file must keep its bytes, and the folder's entries must not change, so no partial or temporary file is left behind. That means import must parse and check everything before it creates anything. A missing table gives the usual "cannot open file" message and the existing output is untouched.

Usage gets its own rows in the wrong-usage test. A missing `-o`, or `-o` with no value, gives "wrong number of arguments for 'import'". A trailing `-o` after another `-o` gives "option -o needs a value". A second positional argument is reported as unexpected, an unknown option like `--format` is refused, and a missing table is a wrong count. The help test also gains an `import` entry with its usage line and description.

The command also joins the check that an output which is the input, by path, symbolic link or hard link, is refused. That check compares the device and inode of input and output, as `render` and `normalize` now do. It belongs in the hostile-output tests, and I still need to look at how import's argument parsing feeds its input and output paths to it. Other readers of the old four-column CSV, such as the picture tests, need their expectations moved to the new layout.